In every finder tool window, Tab walks the controls in the wrong order. It lands first on the drive boxes, then Close, Abort and the other row buttons, then the grid. Only after those does it reach the tool's own filter fields and finally its start buttons. Keyboard users have to tab through everything else before they reach the fields they actually fill in.

The order should be: the tool's own panel controls, then the drives, then the start buttons, then Close and the rest of the button row, and the grid last. This should hold for every finder tool.

Right now the FinderWindow constructor builds everything shared before the tool subclass gets to run. That means the drive panel inside buildPanel, Close, Abort and the result buttons, and then buildGrid. The tool then creates its filter controls and its start buttons, and finally calls setStartButtons to lay out the row. Qt's default Tab chain follows creation order within a parent, so the shared pieces come first and the tool's controls and start buttons end up at the back. The cause is just when things are created.

I could keep the creation order and fix the chain afterwards with QWidget::setTabOrder. That would mean listing every tool's controls, or walking Panel1's children and guessing which belong to the tool, and every new field would risk breaking it. I'd rather have the default order come out right. setStartButtons is already the point where the tool says its panel is done, so I'll create the drive panel, the row buttons and the grid there. A new buildRow adds pnlDrives into the existing driveRow_ after its stretch, so it should still sit on the right. It then makes Close, Abort, Mark when look.marks is set, and the rest. setStartButtons calls buildGrid once the row is filled.

The start buttons are a problem because a tool may create them before, or in between, its filters. To place them after the drives, I take each one out of Panel1 and put it back, since a widget that gets a parent goes to the end of the chain. I need to check that this doesn't leave them hidden or lose their state. I think it's fine because the window hasn't been shown yet at that point, but that still needs a look. Their signal connections should survive the reparent.

Deferring construction means the constructor no longer has the look in hand when the row and grid are built. So I'll keep the whole FinderLook as a const member instead of copying out panelHeight_ and widenToCaption_. makeRowButton and showEvent then read look_ directly. The new rule is that pnlDrives, btClose, btAbort, the result buttons and grid don't exist until setStartButtons runs. Every tool has to call it before touching any of them, and I still need to go through each tool's constructor to confirm that. The header comment on setStartButtons should say this.

The test should show each finder case, walk nextInFocusChain from the window, and use drive box 1 as the dividing point. Every tab-focusable child of Panel1 that is outside the drive panel and in the same window should come before the drives, unless it is one of the named row buttons (btScan, btExact, btOK, btTop, btAll, btClose, btAbort, btMark, btDelete, btPrint, btClip, btBrowse), which should come after. The test should also check that btClose and btBrowse both come before grid.